Some call expressions in the project are wrapped in ways that no longer match the formatter's current output. Examples are the ReserveTopStrip call in the GTK presenter's Dock and similar spots elsewhere. These places should be reformatted so the formatter reports no diffs and future reviews show only real changes.

In TGtkPresenter::Dock, the ReserveTopStrip call passes a conditional. If plan.Reserve is set, it builds a std::optional<TRect> from the bar's X and Y, the frame width and the chosen height. Otherwise it passes std::nullopt. The code is correct, but its wrapping breaks the TRect initializer across two lines, right after plan.Bar.Y, rather than after the std::optional<TRect>( opening. The formatter now prefers to break after that parenthesis and keep the whole TRect{...} on one continuation line. The same style shift shows up in other files: a lambda passed to BindBrowserWindow, a range-for initializer list in a test, and an Output call that now fits on one line. That last one suggests the column limit or the penalties also changed.

I will only rewrap. I will not touch logic, names or argument order. That means plan.Reserve, frame.Width and height keep feeding the same TRect, and the std::nullopt branch stays. No new test is needed. The existing docking tests should pass unchanged, and a format check over the project should come back clean.